Three platform source files each carry their own copy of the code that lists the names in an open folder, skipping "." and "..". Two of them also carry their own check that a name in a folder still refers to a file already open. The copies have drifted in small ways, such as how the listing descriptor is obtained and how failure is reported. Any fix now has to be made in several places. One shared behaviour is wanted so that every caller lists folders and checks names the same way.

Today entriesOfTempFolder in the temp-file code and entriesOf in the safe-write code both dup the folder descriptor, call fdopendir and readdir, and return an empty vector when listing fails. FolderHandle::list instead reopens the folder with openat on "." and returns false on failure. Its comment says the reason is to keep the folder descriptor's own place untouched. The identity check, a fstatat without following links compared by device and inode against fstat of the open descriptor, appears twice: as nameStillIs in the temp-file code (forward-declared in an anonymous namespace) and as nameStillNamesOpenFile in the safe-write code. I will move both pieces into one shared header. The listing takes the folder descriptor and an output vector and returns whether it succeeded, because FolderHandle needs that result while the other callers can ignore it. The check will be nameStillIs, called under that one name everywhere.

The temp-file wrapper can stay as a thin adapter, so its callers need no change. The local definitions and the forward declaration go away so they do not clash with the shared one. FolderHandle::list drops its own opendir handling and its closedir. I still need to check which way the shared listing gets its descriptor, because FolderHandle relied on not disturbing fd_. Tests should cover these cases: names come back without "." or "..", an unlistable folder makes list return false, and nameStillIs fails once the name is removed or replaced.